The front ends that drive the engine, such as the bench tool and the console game, still reach into search internals. They read the global node counters and the current depth after a search, generate the root list themselves, and prepare the hash table directly. The console's time and depth come from globals, not from the caller. I want one think entry point that reports its own node counts and depth and takes explicit limits, with table preparation offered through the engine. The clock-budget tuning numbers should carry names, and the move budgets must not change.

Today `Think` fills a `ThinkResult` with only the best move, the ponder reply and a book flag. Any caller that wants the work done has to read `Nodes`, `QNodes` and `CurrentDepth` straight from the search. The bench loop does exactly that, and it calls `ComputerMove`, `GenMoveList` and `MakeTTResident` itself. `CalcMove` takes no arguments and goes through a `ConsoleLimits()` in the search file, which reads the `MoveTime` and `FixedDepth` globals. So the console's limits are hidden state and not something the caller chooses. `FirstLegalMove` copies the generated list into a static array and then re-tests each candidate by text with `IsLegalMove`.

The fix is to make this file the boundary. `Think` will copy `Nodes`, `QNodes` and `CurrentDepth` into the result right after `SearchMove`. On the book path it returns early, so those fields must start at zero, and the initializer has to list them. `ConsoleLimits` moves here and takes `MoveTime` and `FixedDepth` as parameters, keeping `AnyMove` so a "p" typed early still gets a move. `CalcMove` then takes a `SearchLimits`. In the search file a depth-only helper can replace the old console limits, and `ComputerMove` goes away. I also want a thin wrapper around `MakeTTResident`, so the bench can prepare the table without including the hash header. I could have exported the counters through accessor functions instead. Returning them in the result is cleaner, though, because the numbers belong to that one search and the book case naturally reports zero.

For `FirstLegalMove` I'll use the new `WalkLegalMoves`. The filter drops moves that take a king and moves outside the allowed list, and the visitor keeps the first legal one and stops the walk. That removes the static buffer and the second text-based legality pass. I still build the returned record through `MoveStrToMoveRec` from the square text, as before, so its flags are the ones the text gives and callers see the same kind of record. The walk counts a node per move it makes. Whether anything reads the counters after `FirstLegalMove` needs a look, since the old `IsLegalMove` path may have counted differently.

The budget arithmetic gets named constants: the reserve of 50 ms plus 1/20 of the clock, the 30-move guess, 3/4 of the increment, the 3/5 iteration start and the two-budget stop. The values must be identical. `UsableMs` still returns 0 when the reserve exceeds the clock. `MoveBudgetMs` still caps at `Usable` and never returns 0. `StopMs` is still twice the budget when that is below `Usable`, and otherwise `Usable`, but never less than the budget. `IterationMs` is still forced to at least 1. Computing `Stop` once is only for readability.

Other code has to follow. The console caller of `CalcMove` must pass the console limits built from its own settings. The bench must take its limits from `PrepareBenchSearch`, count root moves through the engine and read counts and depth from the result. `PassTurn` and `WalkLegalPV` stop touching `HumansMove` and `MoveNum`, so whoever tracks those now has to do it outside the search. That still needs a look.

Tests should pin these points. The bench signature must stay identical, since the result's counts equal the globals. A book move must report zero nodes and zero depth. `MoveBudgetMs` and `ClockBudget` must give the same values at edge clocks: zero left, a clock below the reserve, a large increment and an explicit moves-to-go. `FirstLegalMove` must honour the allowed list and return `NoMove` when nothing allowed is legal.